Cloud records (interactions, and likewise people and commitments) can only be built directly from a whole Firestore document. Their field helpers read a raw PlainValue::Map. That ties record decoding to the document type and to the thread that holds it. Reloading the store should be able to decode listed pages and order them as separable work, off the main thread. A reload asked for while that work is held should return at once instead of waiting, and a page that cannot be read should fail the reload as a failed listing. Records need to be buildable from an id plus already-decoded fields.

Right now CloudInteraction::fromDocument binds a reference to doc.fields. It pulls every field with textOrEmpty, textField, boolOrFalse and intOrZero, each keyed by a QStringLiteral. linksOf takes the same PlainValue::Map, asks fieldValue for a pointer to "links", and checks asList on it. So decoding and building the record happen in one step against the document's map. The store's helpers (undeleted, publishedPeople and friends) then call fromDocument per doc. I want a reload to decode pages as work that can be held or fail on its own terms. For that, building a record has to accept fields that were already decoded, through the ListedFields abstraction in DocumentFields.

The plan is to keep fromDocument as a thin wrapper that forwards doc.id and a DecodedFields(doc) to a new fromFields(id, ListedFields). Existing callers keep working, and the store's new path can call fromFields directly. I could instead have made fromDocument take a template over map types. But one ListedFields interface keeps the helpers single-signature, and the people and commitment records can follow the same shape. linksOf has to switch too. ListedFields::value returns a std::optional<PlainValue> rather than a pointer, so I hold the optional and keep the same asList check. A missing field and a field that is not a list both still yield nullopt. The value is owned now, so the list pointer refers into my local optional. That is fine because it is only used within linksOf.

While touching every key, I switch to "..."_L1 literals under using namespace Qt::StringLiterals. Lookups by name don't need an allocated QString. This assumes the helpers in DocumentFields accept QLatin1StringView keys on a ListedFields, which probably needs a look there. The field names and defaults stay exactly as before. Only their source changes.

Tests should pin down that decoding through fromFields gives the same record as the old path, including the absent and non-list links cases. The store tests should cover the new behaviour: a reload requested while the worker pool is held returns without an error and keeps loading. An unreadable page should surface as a failed listing.